When a stop arrives while a start-up check on the local SQL Server database is meeting a lock, the till server writes a WARNING that the check did not answer, as if the lock alone were to blame. The stop should instead end the check's attempts at once: no further try is sent, no WARNING is written, and the end is reported as the stop. No error should be counted and no dialog shown. Separately, the tests should expect the refusal of a database that another till server holds to appear as a local database connection error.

Today AskCheck retries a check that fails with a passing fault. It counts the check as unanswered without a word only when the fault is Stopped. When the attempts run out, or when platform::EndAsked() is already true, it writes "WARNING : The check of %1 did not answer…". A lock timeout (1222) that arrives just as the operator asks the program to end is then logged as a check that did not answer, although the real cause is the stop. The stop is already said once for the whole start-up, so this WARNING is misleading noise. I will move EndAsked() into the same branch as Stopped. A fault met once the end is asked then marks the check unanswered silently and stops the retries. The attempt limit alone decides the WARNING. I prefer this to suppressing the WARNING at the logging site, because the retry loop also has to stop: no new attempt should begin after the stop.

The test needs the lock error and the stop to coincide. I answer the SysVersions query with error 1222 and call platform::AskEnd() before answering it. A scope guard calls ForgetEndAsked so later tests are not affected. The test pins several things. Exactly one SysVersions request is sent. No line contains WARNING. The start-up ends with the line saying the local connection was lost because the program is ending and no new SQL Server call begins. localDatabaseDown() stays false. ErrorsReported stays at 0, and no dialog is raised.

Elsewhere, the refusal of a database that another till server holds is now reported as a local connection error, like the till-file case in the service tests. The existing test for that refusal must therefore expect the dialog text to start with "Korvane Local Database Connection Error:\r" followed by the same line. Where that prefix is added probably still needs a look in the reporting code.